Double-clicking a compiled animation file in a file manager does nothing useful today. Glimmerbox should take the file, keep a copy in the user's folder, play it and remember it. A second start should not add a second tray icon. Nothing should open while the options or editor window is open, or while a message box is up.

Program can already tell whether a window of a kind exists (hasWindow). It also exposes modal() to say whether one of its boxes is open. The code that opens handed-over files needs two more things. First, it has to know whether the options or editor window is actually on screen. A window made only to be referred to stays hidden, so hasWindow alone would wrongly refuse the file. So I add isWindowShown, which checks that the window exists and that its isVisible is true.

Second, a file handed over while a message box is up has to wait. I add whenNoBoxIsOpen, built on modal_.whenClosed. It should not run the work straight from the close callback, because the handler that showed the last box is still running after the box returns. So the work goes through QTimer::singleShot(0, this, ...), and runs from the event loop. The test should check that opening under a box shows no second message, and that QTRY_COMPARE later sees the renamed file made current.